Source files across the tree are wrapped by hand and do not match what the project's formatter produces. Lines that fit are broken up, and others run too long. Every file should be brought to the formatter's output, so style stops being a question in review and later changes carry no whitespace noise.

In this file the `ChildProcess` constructor spreads its initializer list, the `QProcess` parent and `m_options`, over three lines. The `launch` overload that takes a `qint64 memoryLimit` wraps its signature onto a second line. Both fit within the column limit the formatter applies, so it packs each onto one line. Nothing semantic changes: the parent is still `QCoreApplication::instance()`, and the overload still fills `Options` with the memory limit.

I would rather run the formatter over the whole tree than touch up this file alone, so the result is reproducible. That means the header's `Options` overload declaration collapses too. The defaulted `memoryLimit` declaration stays wrapped, presumably because it would exceed the limit. Test sources, history, runtime and convert code get reflowed or rewrapped by the same pass, including split adjacent string literals and reordered includes. Those are worth a quick look to confirm they still compile the same. No new behavioural test is needed; the existing suite should still pass, and running the formatter again should leave every file unchanged.